When an occupancy map is compared against another survey, the comparison is reported as if it were signal strength. The unit is dB, the threshold is "3 dB", and a higher value counts as better. For occupancy the difference should be in percentage points, a busier result should count as worse, and the change threshold should suit the metric. The map tool, the legend, the GUI layer and the PDF report all need this fixed.

Today `Summarise` counts nodes as better when the difference is at least `kChangeDb` (3) and as worse when it is at most -3. `SummaryLine` hard-codes "dB" and ">=3 dB", and the map tool, the layer's `Unit()` and the report's legend bar all pass "dB" for any comparison. That is right for power metrics. For occupancy it is wrong twice over: the values are percentages, and lower is better. So I'll describe a comparison with a small unit record holding the unit name, the change threshold and whether less is better. One function maps a metric to that record: occupancy gets pp with a threshold of 10 and less-is-better, and everything else keeps dB with 3. The summary carries the unit so that `SummaryLine` can format both the threshold and the median with it. I'll rename `medianDb` to `median`.

Callers must pass the metric's unit through: `RunMap`, the layer, and the report's comparison page with its legend. The report test should check that an occupancy PDF says "better by >=10 pp" and never ">=3 dB". A unit test should pin down that positive differences count as worse for occupancy. Keeping the rounding tolerance matters so that values exactly at the threshold still count.